Nothing in the real-page tests checks that a host can stop a navigation before it happens. A host that cancels a navigation as it starts expects three things. The request never reaches the server. The page already on screen stays as it was. Every navigation, whether canceled or let through, is reported as starting exactly once. This has to hold whether the host or the page itself asked for the navigation. If it breaks, canceled requests could leak to servers or be counted twice, and nothing would notice. A test against the live test server should pin this down.

The fixture already has a listener for completed navigations, `bitti`. It records `basarili` and `durum` (the web error status) in `gezintiler`, and it also keeps a `baslayan` count of started navigations. The tests in `GercekSayfa` drive the view through helpers like `git` and `betikle_git`, and read `adres()` and `baslik()`. None of them register a NavigationStarting handler that cancels anything. So today nothing tests what cancellation does end to end: that the engine reports it as canceled, that the server never sees the request, and that the start count is still right.

I want a second host listener, registered the same way `bitti` is through `KomIsleyici`. It reads the URI and calls `put_Cancel(TRUE)` whenever the address contains "iptal", and counts each cancel in an int it points at. Matching a substring of the query keeps it simple: the allowed request and the canceled ones go to the same server path, `/iz`, and differ only in `k`. The URI comes back from `get_Uri` as memory the caller must free. I free it with `CoTaskMemFree` on every path, and it is fine if the pointer is null. `wcsstr` needs `<cwchar>`.

The test flow has four steps. First, navigate to an allowed address and check it succeeds, saving `baslayan`. Second, have the host navigate to an "iptal_host" address. The completed event should report failure with OPERATION_CANCELED. Third, have the page run `location.href` to an "iptal_sayfa" address and expect the same status. I probably need `betikle_git` to wait for that completion, which is worth checking. Fourth, the address must still be the allowed one and the cancel count must be exactly 2. After that I remove the handler using its token, so later navigations in the test are not affected.

To show the server never saw either canceled request, I load the server's `/izler` page. Its title starts with "Izler:" and lists the `k` values received; that is probably how the test server works, and I should confirm it. The title should contain "izinli" and no "iptal". The title may update late, so I poll with `pompala_kadar` until the prefix appears. The start count should be `baslayan + 3`: the two canceled navigations plus `/izler`. That pins down that each canceled navigation starts once and is not fired again or swallowed.

One edge case: a page-initiated cancel might not raise NavigationCompleted at all in some engine builds. I assert the status after it on purpose, so that gap shows up as a test failure. Another: the handler must not cancel `/izler` itself. Removing it before that navigation covers this, and "izler" does not contain "iptal" anyway.